A reminder window is supposed to stay in front, but when the user has a focused full-screen window open, such as a video or a presentation, the window manager puts that window above the reminder, even though the reminder asks to stay on top. The reminder is then never seen. It has to appear above anything the user is looking at, full-screen windows included, and it must not take the keyboard focus. It must still look like a titled window of its stored outer size. A newer announcement has to come to the top again.

Today `ReminderWindow` is a normal managed top-level window. It is flagged `Qt::WindowStaysOnTopHint` and `Qt::WindowDoesNotAcceptFocus`, and it shows without activating. Window managers still stack a focused full-screen window above every managed window, "always on top" ones included, so the hint is not enough. There is a second problem with the frame. The window manager adds its frame only after mapping, so `applyOuterGeometry` works out the frame margins from `geometry()` versus `frameGeometry()` and then does a move and a resize. `showEvent` schedules a 50 ms `QTimer` to fit the window again once the frame shows up. The stored outer size in `m_outer` can only be honoured after the fact, and it depends on timing.

The only sure way to get above a full-screen managed window is to keep the window out of the window manager's hands. So I add `Qt::X11BypassWindowManagerHint` together with `Qt::FramelessWindowHint`. The X server then shows the window above managed windows and it never gets the focus. Another option would be to keep asking the window manager, through more hints or by raising again on a timer. The code already shows that the window manager decides stacking on its own terms, so that approach would keep losing.

Bypassing the window manager means nobody draws a caption or border, so the window has to draw them itself. I add a caption `QLabel` named "Caption" that shows the title. It uses the Highlight and HighlightedText palette roles, the colours of an active caption bar, because the point is to draw the eye. A `paintEvent` draws a one-pixel border in the Shadow colour. Label1 moves into a client widget that sits below the caption bar and inside the border. That keeps Label1's stored twips position relative to the client area, as it was when the window manager supplied the frame. All of this fits within the outer rect from `fitStoredWindow`, so a plain `setGeometry(outer)` replaces the frame arithmetic. `applyOuterGeometry`, `showEvent`, the timer and `m_outer` all go, and a local `outer` takes the place of `m_outer` in the label clamping. The caption height is the font's line height plus a little padding. The widths and heights are clamped at zero so that a tiny stored window does not produce negative sizes.

`present` gets simpler. It always calls `show()` and then `raise()`. For a bypassed window, stacking is by order of mapping and raising, so the reminder has to be raised every time. That lifts it above windows mapped since it was made, which can be another bypassed full-screen window, and it also lets a newer announcement come back to the top. The header still needs a look: `paintEvent` has to be declared there, `m_caption` and `m_client` added, and the old declarations removed. `<QPainter>` replaces `<QTimer>`.

Some edge cases. The caption text must stay plain, not markup; `setText` on a default `QLabel` auto-detects rich text, so that needs checking. Any code that still reads `frameGeometry` for placement also needs a look, because the frame is gone now.

Tests should pin down several things. The caption label exists and its text equals `windowTitle()`. Its geometry is (1, 1, width−2, captionHeight), and the client widget fills the rest inside the border. Corner pixels of a grab are the Shadow colour, the caption area shows Highlight, and some HighlightedText pixels are present. The window should also end up above an ordinary window, a focused full-screen window, and a later-shown bypassed full-screen window, checked by sampling the composed screen colour. The user's focus and keystrokes must stay where they were.